The model manifest loader does not check the optional `backend` and `threads` fields. An unsupported backend such as "cuda", a thread count of zero, or a non-numeric thread count should make the model directory fail to load, just like other malformed manifests do. Bad settings should fail early rather than at inference time.

The test file keeps a table, brokenDirectories, of manifest mutations that must each make loading fail. Every entry names the file blamed for the failure. Some of the existing entries use manifestWith to rewrite the "nms_iou: 0.45" line, for example to add a non-text nms_mode, and then check that the loader rejects the result with "model.yml" as the culprit. The loader probably reads backend and threads now, or is about to. A bad value there is a manifest problem, so it should follow the same pattern.

I'll add three entries in the same style, each appending one field after nms_iou. An unknown backend string "cuda" should be rejected. A threads value of 0 should be rejected, because zero workers is meaningless. A quoted string "all" given as threads should be rejected as a type error. The manifest parser probably needs matching validation, and I still need to check that. The tests should pin down that each case is refused and that model.yml is blamed, not the onnx file.